When a request from the module updater gets a redirect, nothing decides per hop whether it should be followed. That matters because these POSTs carry the QQ number and password. A 301, 302 or 303 should be followed as a plain GET with no body. A 307 or 308 should repeat the request only to the same scheme, host and port. A hop from https to http, or to any other scheme, must never be followed. When a redirect is refused or too many occur, the response should say why in words. The redirect count and body should reflect only the final answer. Streaming requests should behave the same way.

Today `SendRequest` and `SendRequestTo` call `applyRequestOptions` and then perform the transfer exactly once. Afterwards `finish` reads `CURLINFO_REDIRECT_COUNT` from libcurl into the response. That implies libcurl itself does whatever following happens, probably because of an option set in `applyRequestOptions`, which I still need to check. libcurl's own following cannot express the rule I want. It cannot say that a POST may be repeated on 307/308 only to the same origin, or that after an earlier 30x has turned the request into a GET it may go anywhere. It also cannot refuse an https-to-http hop with a reason I can report. So libcurl should follow nothing, and the decision has to be made between hops.

I'll write the rule as pure functions, `isRedirectStatus` and `decideRedirect`, in their own header. They only take strings, a status and a flag, so they can be tested without a network. Around them I'll add a loop in `performFollowing`, which both request paths share. The `sink` argument chooses between streaming and filling `response.body()`. Each round performs the request and stops on any of these: a curl error, a failed getinfo, a non-redirect status, or no redirect URL. Otherwise it asks `decideRedirect`, passing the current URL and whether the request has already become a GET. If the answer is Refuse, the reason goes into the failure text and the loop stops. `curlResult` stays OK in that case, so the caller sees the 30x itself. If the answer is to follow, the loop points `CURLOPT_URL` at the target. On FollowAsGet it also sets `CURLOPT_HTTPGET` and remembers `asGet` for later hops. I need to confirm that HTTPGET really drops the MIME form on the `SendRequest` path.

The limit is `kMaxRedirects`, which is 10. The loop follows at most that many. If an eleventh redirect status arrives, `curlResult` becomes `CURLE_TOO_MANY_REDIRECTS` with the text "more than 10 redirects". The redirect count I set is my own counter, so the libcurl count read in `finish` has to go. If the transfer failed and no text has been set yet, I'll take the transfer handle's `errorText()`, or `curl_easy_strerror` when that is empty. For this to describe the right hop, the transfer has to clear its error text before each perform.

Redirect pages carry a body of their own, and those bytes must not reach the caller's body or sink. The transfer therefore routes its write callback through a check on the current response code and drops the bytes while the status is a redirect. The pool's slot callbacks get the same filter. Header lines are passed on every hop, so they probably accumulate several blocks. I need to check how `ParseHeaderLines` picks the last one, and that the existing fallback in `finish` still fills `location` from `CURLINFO_REDIRECT_URL` when a redirect was refused.

The same change brings in a per-object `policy_` holding the TLS checks and time limits, which is passed into `applyRequestOptions`. Copy construction and assignment must carry it, or a copied object would quietly fall back to defaults. `TransferPool` also calls `applyRequestOptions` and has to pass a policy, either from the request or a default. The header comment should also say that redirects are followed by the rule and that `failureText` explains failures.

Tests should pin down the decision table:
- 301, 302 and 303 give FollowAsGet.
- 307 and 308 give Follow only when scheme, host and port match, and are refused otherwise while still a POST, but followed anywhere once the request is a GET.
- https to http is refused, as is any scheme other than http or https.

Against a local server, they should check that:
- ten redirects succeed with a count of 10, and an eleventh fails with `CURLE_TOO_MANY_REDIRECTS` and its text;
- a 303 turns the POST into a GET without a body;
- no bytes from a redirect page appear in the returned body or the sink;
- a copied object keeps its policy.